Walking an index through the accessor is slower than it should be. Every step copies the current key, compares it with the last key judged, and runs a range test. The key copies and compares go through general library calls even though most keys are only 8 to 16 bytes, a record number plus a small key. The range test of an open index ordered by one 32-bit whole number always goes through the relation. The walk should cost less per step, and its results, including the on-upper and on-lower answers, must stay the same.

Today the accessor moves key bytes with plain std::memcpy in IndexKeyStep, when taking an entry and when remembering the judged key. It does the same in Position::SaveKey and RestoreKey. CurrentIsJudged compares keys with std::memcmp, and ResizeKeyBuffers zeroes buffers with std::fill. For the common 8 to 16 byte length, I want to copy, clear or compare with two overlapping 8-byte words through memcpy into uint64_t. The head word covers bytes 0 to 7 and the tail covers Bytes-8 to Bytes-1, so any length in that band is fully covered without going out of bounds. Lengths below 8 or above 16 fall back to the library calls. The helpers are static and go in the header, so every call site can inline them, and the header needs <cstring>.

The second cost is KeyInRange calling FRelation->TestFilterRange at every step. When the current index is open and its entry order is a single ascending signed 32-bit key, I can compare in place: the key first, then the record number, both signed, exactly as TreeLess orders them. onUpper and onLower are set only when the key equals the bound. The upper test passes when the entry's record number is at most the bound's. The lower test fails when the entry's number is below the bound's. Any other index, or one that is not open, keeps using the relation path.

To ask the question I need TZelIndexFile::OrdersInt32Keys. It returns false without a key order or a definition, and otherwise asks TZelEntryOrder::TreeInt32Keys. I move TreeInt32Keys inline into the header so the check stays cheap. The private helper it shares a name with becomes OrdersInt32KeysAsPrepared. Tests should pin down the range results on the fast path against TestFilterRange: equal keys with record numbers on both sides of a bound, negative keys, and key lengths of 7, 8, 12, 16 and 17 bytes.